Releasing Alt always toggles the toolkit menu bar into its keyboard mode, even when another key was pressed while Alt was held. After Alt+F4, Alt+Tab, or Alt plus a letter that matches no button, letting go of Alt highlights the first menu button, and that is wrong. A native menu bar only responds to Alt when it is pressed and released on its own, and this one should behave the same way. Holding Alt down long enough to auto-repeat still counts as Alt alone. Clicking the mouse between Alt going down and up cancels it.

Today CTkMenuBar::TranslateFrameMessage handles VK_MENU, and an unmodified F10, on WM_SYSKEYUP with no regard for what happened before. If tracking is kTrackNone it calls SetTrackingState(kTrackHot, 0), and from kTrackHot it moves on. It never checks whether Alt went down by itself. So every Alt release, including the one that ends an Alt+F4 or Alt+Q chord, turns the bar hot. The existing frame test only sends a bare WM_SYSKEYUP, which is why nobody noticed: the key-up alone is enough to trigger it.

I'll track this with a member, m_bAltAlone, which means "Alt went down and no other key or click came since." It is set on a non-repeat Alt key-down, which is any key message except WM_SYSKEYUP where lParam bit 30 is clear. It is cleared by any other key-down or WM_SYSKEYDOWN and by any mouse button message in the existing WM_LBUTTONDOWN..WM_MBUTTONDBLCLK block. It is also reset when Alt goes up. The update has to run before the early return for function keys, or Alt+F4 would never clear the flag. A repeated Alt key-down, with bit 30 set, must leave the flag alone, so holding Alt still opens the menu. F10 keeps toggling without needing the flag. The toggle decision is `key == VK_F10 || m_bAltAlone`, and it has to be read before Alt's key-up clears the flag.

I could instead query GetKeyState or peek at the message queue for intervening keys. That doesn't work in the synthetic-message tests and is fragile under Wine, and a flag driven by the frame's own messages is simpler. Note that the Alt key-up is still consumed, with TRUE returned, even when it doesn't toggle. That keeps it from reaching the default window handling, which would otherwise activate the system menu. Whether any other path relies on the old bare-keyup behaviour still needs a look.

The tests should pin down several cases, each run as Alt down, at most one message in between, then Alt up, with the tracking state reset after each:
- Alt alone ends at kTrackHot.
- Alt+Q, a letter no button uses, ends at kTrackNone.
- Alt+F4 ends at kTrackNone.
- A repeated Alt key-down with bit 30 set still ends at kTrackHot.

In every case the key-up should still be swallowed. The existing frame-forwarding test also has to send Alt down before Alt up, both before the bar exists and after, so it still reaches kTrackHot. I'll also reword the file's header note about Wine and the MSGF_MENU hook while I'm there.